When the box plot saves its data as ASC, the table is written first and the box parameters are then appended by reopening the file. If that second step fails, a half-written or truncated file remains. Saving should produce the whole text in a single write, with failures still raised as EInOutError.

Today TBoxPlot::SaveDataASC calls T.ExportAsASC, turning its Exception into EInOutError. It then opens the same file again in append mode. If that open fails, it reopens with truncation, which throws away the table it just wrote. After that it streams the parameters and checks only at close. So the file is written twice, and a full disk or a failed reopen leaves something that is neither the old file nor the new one. ExportAsASC already builds its whole text in an ostringstream and hands it to detail::write_file. The natural fix is to split out the text building as a const method returning the string, and keep ExportAsASC as a thin wrapper. The box plot then concatenates that text with its parameter block and calls detail::write_file<EInOutError> once. I prefer this to giving ExportAsASC an append mode, which would keep the two-write problem.

The box plot file then uses filewrite.h instead of fstream. The header needs a declaration and a short comment for the new method. ExportAsASC should produce exactly the same bytes as before, since the text building code itself does not change. Tests should check three things: ExportAsASC output is unchanged, the box plot file is the table text followed by the parameter section, and an unwritable path raises EInOutError without leaving a partial file. For that last point, I still need to confirm how write_file behaves on a failed write.